The one-scalar-argument call that the call cache inlines handles more than the common case needs: breakpoints, callees with no output, and any output count up to the callee's maximum. This probably costs the hot call path code and registers. I want the call-nothing push limited to the common shape. Every other call should still be made correctly by the slower pushes.

Today the cache entry stores few_max_out: shape.max_out when the callee has an input and at most kScalarCallFewLocals locals, otherwise INT32_MIN. Any nargout up to that bound goes to frame_push_scalar_call_few, so that push has to cope with breakpoints, zero-output callees and larger counts. I will narrow its contract. It will require an input, an output, -1, 0 or 1 outputs asked for, a position set, no breakpoint, and class hints not split. The entry will hold few_nargout_span, either 3 or 0. The hit test can then probably be one unsigned range check instead of a signed compare against a sentinel. The fn_call_user_id comment also needs to say that the cached way is meant for the interpreter's call while no breakpoint is set. Separately I still need to check where breakpoints are excluded before the cached way runs, so the push can rely on that.

Whatever the narrowed push no longer takes must still be made. call_cached_other will take an entry that is already found and hand one scalar argument to call_cached_scalar. A new call_cached_miss fills the entry first. The tests should pin three things down. The few push applies only when locals fit, max_out is at least 1 and nargout is at most 1, so nargout 2 is added to the loop. The "a breakpoint set" case is now outside the few push's contract. In its cases, a decline changes nothing.